The check-box list on Win32 is an owner-drawn list box that paints its own tick marks. To a screen reader it is a plain list: it does not say whether an entry is ticked, and it cannot tick one. A check box without a caption has the same problem. Its window text is what a screen reader reads, but the system then draws that text beside the box, so either it shows a label nobody asked for or it has no accessible name. Both controls should be announced properly, with their state and name, and should look the same as before. The list should also honour its fore and back colours.

At present makeControl creates the check-box list as a LISTBOX with LBS_OWNERDRAWFIXED and LBS_HASSTRINGS and subclasses it with checkListProc. formMessage answers WM_MEASUREITEM with TRUE and hands WM_DRAWITEM to drawCheckItem. When the font changes, syncControl calls setItemHeight. Selection comes in through LBN_SELCHANGE, the same path the plain List uses. The ticks exist only as pixels and in cv.ticks, so accessibility tools see list entries with no state. Patching that with a custom accessibility provider would be a lot of work. A list view with LVS_EX_CHECKBOXES already exposes each entry as a checkable item, so I am switching to that and moving the list's code out into makeCheckList and syncCheckList.

That move has consequences in this file. CheckList now returns early from makeControl through makeCheckList, so the generic creation and subclassing no longer touch it. I remove it from the LBN_SELCHANGE case, and the LBN_DBLCLK guard that excluded it becomes plain. A list view reports through WM_NOTIFY, so formMessage needs a WM_NOTIFY case that passes LVN_ITEMCHANGED to listChanged. Changes the renderer makes itself must not come back as user events. The shared header gets a quiet flag for that, along with a pending queue on ControlView. What the user did is then posted as WM_APP_LIST and run by listEvent, so the model is not changed in the middle of a notification. The measure-item case, the drawCheckItem call and the setItemHeight call all go. A list view also sends no WM_CTLCOLOR messages, so in the colour branch of syncControl I set the background, text-background and text colours directly. Each falls back to COLOR_WINDOW or COLOR_WINDOWTEXT when the model leaves it unset.

The check box has the opposite problem. A caption-less check box should carry its accessibleName as window text, which is how the caption-less drawn button already handles it. The button control would paint that text, though. So I extend drawnHere to cover CheckBox, and subclass check boxes with checkBoxProc. When the control's caption is empty, the proc paints the control itself. It draws the box, with the parent's WM_CTLCOLORSTATIC brush behind it, and a focus rectangle around the box, since the system would otherwise draw the focus mark around text that isn't shown. With a caption, every message goes straight to the old proc. I looked at owner-drawing instead (BS_OWNERDRAW), but that would turn the control into a generic button to assistive tools and lose its check state, which is the whole point.

The system button repaints itself immediately on several messages: focus, enable, set-text, UI state, BM_SETCHECK and BM_SETSTATE, mouse and key input, and capture changes. For each of these I call the old proc and then invalidate, so my painting wins. IsWindow guards against the window being destroyed inside the call. WM_ERASEBKGND returns 1, and WM_PRINTCLIENT is painted the same way as WM_PAINT.

For the box I use the theme if the control has one. I take GetWindowTheme and DrawThemeBackground from an already-loaded uxtheme.dll through GetProcAddress, so the library is never loaded only for this. The part state covers disabled, pressed and normal, each checked or not. Without a theme I fall back to DrawFrameControl. The box is 12 pixels at 96 dpi plus one, set one pixel in from the left and roughly centred vertically, with the focus mark clipped to the client area.

Tests should check that the list is a WC_LISTVIEW with LVS_EX_CHECKBOXES and has the right entries. Model ticks and the current entry should reach the list without raising click events. The user's ticks should flow back to the model. For the check box, the window text should equal the accessible name when there is no caption.